The test for a URL whose configured browser cannot open it (a browser that exits with failure, or a file that is not a program) reads the balloons it expects from the shared config fixture's host. That couples the test to the fixture recording balloon titles and texts, which the fixture should not have to do. The test should record its own balloons and still check the same things: the balloon uses the open-failed title, its text mentions the address, and the address ends up on the clipboard.

Today the test sets sbrowser and wbrowser through f.Set, builds MenuActions on f.panel, and polls f.host.balloons until a balloon arrives, for up to 20000 ms. Both the assertions and the clearing between the two browser cases rely on the fixture host keeping a list of (title, text) pairs. I want the balloon capture to live in this test. The start-refusal balloon test needs the same change, so it has to happen in both places together.

My plan is to declare a small local host inside the test. It derives from test::CountingHost and overrides ShowBalloon so each title and text gets pushed onto its own vector. Then I build a separate Panel from f.os, that host and f.clock, and copy RootDir and Settings over from f.panel so the configuration the fixture loaded is kept. Once the test uses its own panel, f.Set is no longer the right tool, because it probably writes to f.panel's settings. The browser variables have to go straight into panel.Settings with SetVar, and MenuActions has to be built on the new panel. The open_failed_title lookup should read from the same panel, so the expected title and the configuration come from one source.

The loop over the two browsers stays as it is. For each one I clear the local balloon list and the clipboard, open a URL that ends in the browser's file name, and wait for a balloon. Then I check three things: the first balloon's title equals open_failed_title, its text contains the URL, and the clipboard holds exactly the URL. The browser path stays in the failure message so it is clear which of the two cases failed.